Writing files has three gaps. When a writer dies partway through, its temporary files stay behind in the folder for good. Folder scans cannot tell such leftovers from a temporary file that a live writer still holds. Replacing a file at a symbolic link or reparse point may swap out the link itself rather than update the file it leads to. Special files, such as devices and pipes, are handled inconsistently. Writers should clean up after dead processes, scans should skip files still being written, links should be honoured, and only regular files should be replaced.

The platform interface reports only valid, directory and read-only attributes. So callers cannot tell that a path is a link, even though QueryAttributes follows links. I add a link flag to PathAttributes and document that the other fields describe the target. For ReplaceFile I now spell out the contract. A link is followed, and the file it leads to is replaced while the link itself stays. Character devices and named pipes are written in place. Anything else that is not a regular file refuses with OpenFailed: a folder, a locked file, another kind of file, or a link that leads nowhere. Each platform has to implement exactly that, and the POSIX side checks the rename target just before renaming.

For temporary files, I don't want scans to guess from the name alone, so I add a virtual IsTemporaryInUse. Its default returns false, which suits platforms that never leave temporary files behind. Platforms that name temporary files hold them while writing. On POSIX that means an flock. On each process's first write into a folder, the platform removes leftovers whose process has ended and that nobody holds. The process check and the lock check together matter because a folder may be shared with other machines, where the process number alone says nothing.

Tests should check several things. Replacing through a link keeps the link and changes its target. A dangling link, a folder or a socket refuses. A pipe with no reader refuses at once. A temporary file whose process has ended and that is unlocked disappears after the next write into that folder. A held temporary file reports as in use and is skipped by scans.